The UI scripting tool has three gaps. Pop-ups that have no Cancel button cannot be dismissed from a script. The transcript prints names, log lines and message-box texts from the device exactly as they come, so control bytes such as ESC can drive the reader's terminal. A script line that holds a NUL byte is quietly cut short on its way to the controls.

Scripts should be able to close such a pop-up with its title-bar close button. Control bytes should appear escaped in the transcript. A script with a NUL byte should be refused before its first step. The header should also say exactly what row and check do to list rows, and how an answer step with TEXT is matched.

Today OneLine only turns LF into "\n" and drops every CR. Every other byte passes through untouched, ESC sequences included, and that holds for text from the device as well as text from the script. I want a single escaping routine that both the transcript and the dumps go through, so I plan a platform::EscapeControlBytes helper. It writes LF, CR and tab as \n, \r and \t, other C0 bytes, DEL and C1 controls as \xNN, keeps valid printable UTF-8 as it is, and escapes any byte that begins no valid sequence. OneLine then only folds CR LF into LF before escaping. That changes one thing: a lone CR now shows as "\r" where it used to vanish.

The NUL problem belongs to ReadSteps. It should record the first line that holds a NUL byte, and Run should fail on that line before doing anything else. Failing partway through would leave the device half-driven, so refusing up front is better.

For the new close step I take the newest entry in Popups() and press the close button on its title bar through the driver. That goes through the dialog's own OnCancel rather than hiding the window directly. The step refuses anything written after the verb, refuses when no pop-up is up, and refuses a window whose title bar has no close button. The header comment needs the same updates: close, the escaping, the NUL refusal, and clearer wording for row and check.

Tests should pin the escaping cases, which are newlines, NUL, ESC, DEL, UTF-8, C1 controls, overlong forms, surrogates and truncated sequences. They should also check that close calls OnCancel exactly once, that it refuses a hidden window, and that it refuses one without a close button.